The tests for the random function have sprawled. One seeded table holds the sequence cases, but truncation of fractional seeds and saturation of huge seeds sit in separate tests. NaN seeds get a test of their own that only checks the range, and a fixture exists only to reset state. The reference helper builds a whole vector just to read one element. I want every seeded behaviour expressed as rows of the one table, and NaN covered alongside the system-seeded checks. Coverage should stay the same or get stronger, and the file should get shorter and easier to extend.

Right now `Expected(engineSeed, count)` seeds a `std::mt19937`, builds `count` values and returns them all. Each value is four 32-bit outputs combined as d0 + d1·2^32 + d2·2^64 + d3·2^96 over 2^128. Every caller then indexes into the vector, as in `Expected(engineSeed, index + 1)[index]` or `Expected(2, 1)[0]`. Nobody needs the whole vector. I'd rather have the helper return value `index` directly. It can call `reference.discard(4 * index)` and then combine the next four outputs. The cast to unsigned long long keeps the multiplication out of int. The result is identical to the old element at that index, and the call sites read more plainly.

The `SeedSequences` table stores its seeds as `std::int64_t`. That is why the fractional seed 3.9 and the out-of-range 1e30 could not be rows and ended up in `SeedArgumentIsTruncated`. If I make the seed column `std::vector<Number>`, both fit. The integer literals still convert. Only `INT64_MIN` needs an explicit `Number(INT64_MIN)` so the brace list stays unambiguous. The loop can then pass `c.Seeds[i]` straight to `Random` without wrapping it.

The new rows should say more than the old test did. The old test reset state and compared the first value from 3.9 with the first from 3. As a row, the case is "3.9 then 3" expecting engine seed 2 at indices 0 and 1. That pins down that the truncated seed is treated as the very same seed, so the second call continues the sequence rather than restarting it. The saturation row is 1e30 expecting engine seed 0xFFFFFFFE at index 0, which matches the old `Expected(0xFFFFFFFEu, 1)[0]`. I'll wrap the table in clang-format off/on so the one-line rows survive formatting.

The fixture only called `ResetRandomState()` in `SetUp`. `SeedSequences` already resets at the start of every case, so it can be a plain `TEST`. The system-seeded test is less obvious. Without the fixture it inherits whatever seed the previous test left, here the saturated 1e30. I believe that is harmless. Its first call uses seed 0, which draws from the system source, and every seed-3 call follows a seed-0 call. So the claim that a fixed seed given in between restarts its own sequence still holds whatever came before. It is worth keeping that ordering in mind if the loop changes.

NaN seeds are documented as behaving like 0. Instead of a separate range check, I'll feed NaN at iteration 5 of the existing 50-call loop. The NaN result then also goes into the sorted distinctness check, which is stronger than the old test. It would catch NaN reseeding something deterministic that repeats another value. The two `EXPECT_GE`/`EXPECT_LT` calls become one `EXPECT_TRUE(v >= 0 && v < 1) << v`. That prints the offending value, and it also fails cleanly if the result itself were NaN. I'll update the comment to say "0 and NaN" rather than mentioning the empty call.

No production code is involved here; this is purely reshaping the tests. The tests should pin down a few things. Each table row must match the reference generator at the stated engine seed and index. Truncation must continue the same sequence. Saturation must land on 0xFFFFFFFE. Both 0 and NaN must give values in [0, 1) that are all distinct. Seed 3 must always restart at the first value of engine seed 2.